Several edges of a macro run behave wrongly. When the port closes mid-run, the run's end turns Run and the macro box back on although the port is closed. After a wait has been decided, later blocks or line events are still heard while the chosen branch waits to send. A stored signal outside 0–8 should not hold back a step's or branch's command. In continuous play, a next macro that will not load leaves the choice and the "stopped" line on that macro instead of the one that played. Controls, log and sends should match what really happened.

Today the runner is handed only a macro's records through setMacro, so it has no idea which number it holds. That is why a failed load in continuous play goes wrong. The view's selectMacro sets shown to the new number before the load fails, and the runner then writes "Macro 2 stopped." even though macro 1 was the one that played. I want setMacro to take the number as well, and I want the runner to be able to report it, probably as loadedMacro(). Then a failed selectMacro can move the choice back to the macro the runner still holds, and the stop line can name that macro. The test fake has to do the same thing the real view will do: on failure, set shown back to runner->loadedMacro(). The load helper also has to pass the number in.

On closing the port, the existing case "the port closed in a wait" expects the macro box enabled after the stop, whatever the port state. That expectation reflects the bug. The run's end restores the controls as if the port were still open, and that undoes what the window showed for the closed port. The fix is for the run's end to base Run and the macro box on whether the port is open. In the test I set view.open to false before portClosed, and the expected macro-box flag becomes view.open. A fuller test then closes the port at every point a run can be in: during a send step, paused after one, in a wait, paused in a wait, and during a branch send that is held back by a delay. In each case the port reads closed at once and then the sender's jobs are interrupted. The test expects the stop line, no step 3, all four controls off, the runner idle, the sender not busy, and auto-response back on, because a stop gives back what the run took. The fixture's members must be reachable from those lambdas, so I make them public.

The second rule is one wait, one answer. At present, after an IF block is matched and its branch is waiting out a delay, waitsForEvent() still reports true. So a second block could be evaluated and a second branch could fire. I want the first block or event that decides the wait to stop the listening. The step stays running until its branch has sent, but it hears nothing more. The existing timer test changes to check that the runner is not idle and does not wait for events. The new test covers IF then another block, ELSE then the IF's own block, and ELSE IF then a CTS line event. Each is offered straight to the runner, and exactly one "condition met" line and one answer should come out, after the delay.

For signals, a stored value beyond the list, or a negative one, is probably being treated as an error now, or as a reason to hold back the send. I want it treated as no signal: the command still goes out, RTS is untouched and nothing beeps. Inside the list, signal 0 still raises RTS, which shows the table really tells valid values apart. I cover a step and each of the three branches.

One thing I am unsure of is ordering during the port close. The runner may get portClosed while a delayed branch send is still queued, and then the sender's stopAll interrupts it. Whichever order these come in, the stop must be logged once and the controls must stay off.

Other code has to follow the same signature: the real view's macro selection, the session's runner setup, and probably the editors and the other test files that call setMacro. The window's port-control and send tests should check the same closed-port controls and the auto-response hand-back from the real window.